The animation check reports a joint name that a text SEQ file cannot carry, such as one with a blank or an "=", as an error in every animation. A binary file (FileKind 1) stores such names without trouble, so the error wrongly marks a sound binary file as broken. In a binary animation the finding should be a warning that a text save would stop at that name. Text animations, and animations of no kind yet, should still get an error. The message should say which of the two cases applies, and the header documentation should describe both.

Today TChecker::TextUnsafeNames walks every joint, asks TextNameProblem for a reason, and for any non-empty reason adds a "text-unsafe-name" finding at Error severity with the message "a text SEQ file cannot carry this name: " followed by the reason. It never looks at Anim.FileKind. The rule exists to protect text files, but it fires the same way on a binary animation, where the name is fine as stored. The real risk there is only a later text save of that binary.

The fix is to branch on Anim.FileKind == 1. For a binary file I emit the same code at Warning, with a message that puts the consequence first: "a text save stops at this name, which a text SEQ file cannot carry: " plus the reason. Everything else keeps today's Error and wording. That includes FileKind 2 (text) and 0 (no kind yet), because an unsaved animation will probably end up as text. I keep one code rather than adding a new one for the binary case. The fixture-coverage test expects one fixture per code that triggers it and one that does not, and users probably filter by code. The JointName and index argument stay as they are. I also restructure the loop to skip clean names with continue, which keeps the two branches readable. The code list in the header comment currently tags this code "(error)", so it needs new wording: an error except in a binary file, where it is a warning.

In the kCases table, the "a blank in a name" case now expects Warning. So the animation that MakeClean builds is probably binary. I should confirm that before changing the expectation and not just flip it to pass. The underscore case must still produce no finding in either kind.

A new test should fix the severity and the exact message for each file kind. That means "left hand" and "a=b" in kind 1 (warning, "text save stops" wording), the same two names in kind 2 (error, original wording), and "left hand" in kind 0 (error). Each case should yield exactly one "text-unsafe-name" finding whose JointName matches the name. Checking the "=" reason text in full guards against the two prefixes drifting from TextNameProblem's output.